HLSL shaders that call mul with a one-component operand (such as a float1, or a float1xN or Nx1 matrix) fail when translated through glslang, though native HLSL compilers accept them. Such shaders should translate and give the same results, so existing shader code ports over unchanged.

RewriteForGlslang runs a chain of token-level passes over the source before handing it to glslang: semantic cascading, value-form rewrites, integer matrix rewrites, bool varyings, flat initialisers, aggregate operands. None of them deals with mul calls where one side has a single component, and glslang probably rejects or mistypes those, where fxc quietly treats the operand as a scalar or a degenerate vector. I plan a dedicated pass in its own header, mul_rewrites.h, in line with the other rewrite modules. It runs right after RewriteIntegerMatrices, so matrix types have already been normalised, and before the initialiser and aggregate passes. Like NestFlatInitialisers, it takes the raw source as well as the tokens, because it probably needs to copy argument text verbatim when it rewrites the call.

Edge cases to cover: scalar times float1, float1 on either side, float1xN and Nx1 matrices, nested mul calls, and arguments that hold commas inside parentheses. Tests should check that the rewritten shader compiles in glslang and keeps fxc's result shape, and that mul calls with ordinary multi-component operands are left as they are.